Reading a session script lays out the settings window's panes afresh for every settings step it checks, and again for each control it names. A script with many settings steps pays for that layout over and over, even though neither the desktop nor the settings change while the script is read. Each script reading should lay the panes out at most once.

Today the header exposes a free function, settingsStepProblem, that the script reader calls once per settings step. Inside, controlProblem builds its own Panes by calling settingsPanes() on every call, so each step rebuilds the whole window layout. Nothing can change the layout between steps while a script is only being read, so the repeated work buys nothing.

I'll replace the free function with a class, SettingsStepCheck, that holds the panes behind a unique_ptr and lays them out lazily the first time a step needs them. That way a script with no settings steps never pays for the layout. A static or global cache would outlive one reading and could go stale if settings change between scripts, so the cache belongs to one reading. Panes becomes a nested type that is only declared in the header, so the destructor must be defined where Panes is complete, and copying is deleted. controlProblem takes the panes as a parameter. The step checker gets a reference to the check and passes it to settingsStep. A test should confirm that errors for bad tabs and controls read the same as before, and that a script without settings steps still reads.